The per-test private environment hides the user's settings, Favorites and XDG folders, but not their session bus or systemd user instance. A test of desktop notifications would reach the real desktop. Each test needs a private runtime folder, and with it a bus address that is unreachable unless the test starts its own bus.

Today TempEnvironment points the registry, Favorites, the state, config, data and cache folders and HOME into its temporary root. It leaves XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS inherited. Anything the CLI does over D-Bus would therefore land on the developer's real session, and that matters now that a notify path is coming. I'll add a runtime() accessor for a "runtime" folder created with owner-only permissions (0700), the mode runtime directories are expected to have. I'll export it as XDG_RUNTIME_DIR and set DBUS_SESSION_BUS_ADDRESS to unix:path=<runtime>/bus. I'm setting the address to an unused socket rather than unsetting it, so a client probably fails fast instead of hunting for another bus. I'm also exposing config() so the constructor and tests can share one path.

A test can then start a SessionBus at runtime()/"bus" and check what notifications it gets. The failure path needs a test too: with no listener on that socket, the check should still succeed and report that no session bus exists.